The settings store cannot use a real registry export. Regedit writes version 5.00 exports as UTF-16 LE with a byte-order mark, and the store does not read those, so a file taken from a Windows machine is unusable. The MACHWID value is written as twelve bare bytes, which does not import as the twelve-character string. A file that names the station key twice, or removes it with a "[-…]" heading, is read differently from how regedit would import it. The store should read and write such files as regedit would import them, and keep the encoding the file already has.

Today `load` reads the bytes and hands them straight to `parse_document`, which only drops a UTF-8 byte-order mark. A UTF-16 LE export therefore reaches the line parser as interleaved zero bytes. It probably fails to parse, which makes every call on such a store fail. `serialize` writes 8-bit text, so even a store that did parse would come back in a different encoding from the one regedit produced. I want the bytes decoded up front and the file's encoding remembered: plain, UTF-8 with a mark, or UTF-16 LE. `transact` can then pass the serialized text through an encoder on the way out. With the mark check moved into `load`, `parse_document` no longer needs to strip the UTF-8 mark itself.

For the decoding I convert UTF-16 LE to UTF-8 and parse that. The parser and the hex handling stay byte-oriented, and the conversion back is exact as long as the input was well formed. So the decoder refuses an odd byte count, a lone low surrogate, or a high surrogate with no low one after it. `load` returns EBADMSG for those. A file I could not reproduce byte for byte must never be rewritten. The reverse converter only ever sees text that came from the decoder or ASCII this program added, so it can stay simple. An empty file, or one holding only a mark, counts as a store without values rather than a parse error.

The key lookup is the other half. `station_key` returns the first heading named like `kKeyName`, and `find_value`/`set_value` look only at that heading. Regedit's import behaves differently. A second heading of the same key continues it, and the last line for a name wins. A "[-name]" heading deletes the key and its subkeys, so it drops everything listed before it. It also counts when it names an ancestor: a prefix of `kKeyName` followed by a backslash. I make `find_value` walk the whole document, resetting on a deleting heading and keeping the last match.

`set_value` rewrites every copy of the name, so an older line can never come back into force. If no copy is in force afterwards, it appends under the live heading: the last station heading after the last deleting one, or a new heading at the end. The operations then take the whole `RegDocument` instead of a `RegKey`. `transact` still calls `live_station_key` first so that a new store gets its heading.

MACHWID needs fixing as well. hex(2) shows the registry's REG_EXPAND_SZ bytes, which are UTF-16 LE with a terminating zero. I write each digit as its byte followed by zero, plus a 00,00 terminator. The reader must still accept the old 12-byte form and the forms other tools write, with and without the zero.

Tests should pin down the new MACHWID line in the existing round-trip expectations. They should add the old 12-byte and unterminated UTF-16 variants to the read test. They should also cover a UTF-16 export with a continued hex(2) line and a non-ASCII key that must come back byte-identical, rewritten in UTF-16. A test should cover repeated headings and a deleting heading before the station key. The store fuzzer should check that a rewrite keeps the UTF-16 or UTF-8 mark exactly when the input had it.